The voucher-type entry accepts a new or renamed description that matches another type's apart from letter case or surrounding blanks, such as "factura", " Factura  " or "NOTA INTERNA". Since vouchers find their type by its description, the new type or the other one becomes unreachable. Such descriptions should be refused with the usual duplicate-description warning. A type may still be renamed to its own description in another case.

Separately, a save made while another desk is writing to the company's file should say the company is in use, not blame the description. The panel should stay in edit mode so the same save can succeed once the other desk is done.

The panel's duplicate check probably compares the typed description with stored ones exactly, or with a lookup that does not fold case or trim blanks. That lets "FACTURA" sit beside "Factura". It also lets a type stored as " Nota interna " be shadowed by "nota interna". The save path probably treats any failure of that lookup or of the insert as a duplicate. If so, a lock held by another desk reaches the user as "No puede haber 2 tipos de comprobantes con la misma descripción", which is misleading. I still need to read the panel's save code to confirm both points before fixing them.

I want the comparison made on the trimmed, upper-cased form on both sides: the typed text and the stored description. The current row is excluded so a type can keep its own name in capitals. The lock case should be recognised and reported through the common "Empresa en uso" message instead of falling into the duplicate branch. The imputation and rate panels get the same treatment, so their tests move alongside. Doing it per panel without sharing the rule would let them drift again.

For the tests in this file I add a local Escribir that focuses the box, lets events run so the box selects its text on focus, selects all, and inserts the text as a paste. Pasting avoids depending on how accented characters like "é" go through synthetic keystrokes. It still replaces the whole text the way a user would.

The first test seeds a type 20 stored as " Nota interna ", blanks included. It then runs a table of new descriptions. "factura", "FACTURA", " Factura  ", "nota de crédito", "NOTA INTERNA" and "nota interna " must be refused with the duplicate warning titled "Descripción duplicada". "Facturas" and "Nota de credito" must be stored. The unaccented one matters: accents are not folded, only case and blanks.

For each refusal the test checks three things:
- the panel is not DatosCorrectos;
- the imputation frame stays enabled;
- nothing lands at the next number, which starts at 67 and advances only on an accepted save.

At the end exactly one row matches UCase(Trim(Descripcion)) = 'FACTURA'. A second loop searches "Nota de Débito" (type 2) with the exact search, modifies it and renames it. "recibo" must be refused: two dialogs appear, the last being the duplicate warning, and type 2 keeps its name. "NOTA DE DÉBITO" must be stored as typed, proving the row excludes itself.

The second test types "Liquidación de servicios" on a new type and saves while another desk writes to the file. Exactly one dialog must appear, the company-in-use text titled "Empresa en uso". The panel must stay in edit with nothing stored at 67. Once the writer is gone, the same save must succeed silently and store the description.